The limit-file fault tests do more work than they need to, and their fixture is inconsistent. `LimitFileFaults` derives from `ClientDaemonFixture`, yet its `SetUp` calls `DaemonFixture::SetUp`. The `settlesTo` check also re-measures elapsed time that the heartbeat request already bounds. The unreadable-file test deletes and rewrites the preferences and re-checks the no-limit fallback for every broken-file case. The console-user test ends with an extra step for Bob. I want these tests to keep covering the same fallback chain, run quicker, and wait for keys in the same way throughout.

Today `settlesTo` posts `kLimitChange`, notes a start time, and calls `client->ask(names::kHeart, kPrompt)`. It then fails separately if more than `kPrompt` has passed, and finally calls `keysSettleTo`. That elapsed-time test is nearly redundant, because `ask` already gives up after `kPrompt`. The other test, about a limit file changing under the reader, waits through a different helper, `keysRestAt`. I want one waiting helper with an explicit way of nudging. In `settlesTo` it keeps sending heartbeats until the keys match. In the changing-file test it waits for a match and then checks that the keys stay put. The helper probably belongs in the shared fixture, so that file needs a look. I also want `LimitFileFaults` to derive directly from `DaemonFixture`, since that is whose `SetUp` it calls. I still need to confirm that `client` and the key helpers are reachable from that base.

The unreadable-file test loops over `broken` cases. Each pass writes preferences, installs a good limit file, and expects `kFileKeys`. It then breaks the file and expects `kPreferencesKeys`. Then it removes the preferences, expects `kNoLimitKeys`, and clears the limit file. The last step, falling back to no limit once preferences are gone, has nothing to do with how the file is broken. Repeating it per case only adds settle rounds.

My plan is to write the preferences once before the loop. Each iteration starts by clearing the limit file, so a leftover file from an earlier case cannot leak in. The preferences removal and the `kNoLimitKeys` check move after the loop and run once. The fallback order stays pinned: a file limit wins, a broken file drops to preferences, and with no preferences the result is no limit. The daemon-still-alive check stays at the end.

In the console-user test, the trailing step switches to Bob, gives him his own limit file, and expects `kPreferencesKeys`. It mostly repeats what the step table already checks, namely that the current user's container is read. I'll drop it and let the table carry that coverage. The tests then need to show three things: each settle still requires a prompt heartbeat, the changing-file case ends at `kFileKeys` and stays there, and none of these paths stop the daemon.